Choosing an application to listen to fails with "Couldn't hear <app>" when the app is running but not yet playing anything. It should instead be accepted quietly, with capture beginning once the app opens its first playback stream. Users often pick an app before pressing play.

Right now `startTap` wraps the tap setup in a catch of `std::exception`. It reports "Couldn't hear" plus the source name, then returns. Every failure goes down that path, including a tap error whose status is `PA_ERR_NOENTITY`. That status most likely just means the application has no sink input yet. I want to catch `AudioTapError` first and look at its `kind()` and `status()`. Only the tap-kind error carrying `PA_ERR_NOENTITY` should fall through without a status message or an early return. Everything else keeps the old behaviour.

This only works if a later stream appearance retries the tap, presumably via `processesChanged`. In `Workspace`, the subscription currently drops all change events. A client's name arrives in a change just after it connects, though. So client change events have to pass through, while sink-input changes such as volume or pause stay filtered out. I should check that falling through leaves `startTap` in a sensible state for that retry.

Tests should cover three cases. A NOENTITY tap error produces no status and a later stream starts capture. A tap error with any other status still reports the failure. A tap error of a different kind with NOENTITY also still reports the failure.